While nobody reads, the virtual camera currently closes a 0.12 loopback device after an idle spell. It leaves the format and last frame in the device and takes the device back when a reader opens it or a new node appears. This adds a lot of hidden state and makes the camera's hold on its device hard to reason about. I want simpler behaviour: once the camera has found and opened the device, it keeps it open for as long as frames are sent. It lets go only when the device vanishes or refuses a frame, on every module version.

Today `send` records `lastReaderNs` whenever the camera is attached and a reader is connected. It runs `lookForDevice` on the usual once-a-second schedule and also whenever a parked camera sees a reader. In `lookForDevice`, an attached camera on a module without usage events calls `park()` once nobody has read for `kIdleReleaseNs`. `park()` asks the device to keep its last frame, detaches, and remembers the path and the node's inode. It then watches readers on the path with no usage callback. A parked camera returns early from lookup while the node has the same inode and no reader has it. Otherwise it re-attaches. `detach()` and the destructor both have extra branches so they can unwind the parked state.

All of this exists only so a 0.12 module can be unloaded while the app keeps streaming to nobody. That goal does not justify the cost. There is a second mode between attached and detached, and the camera reports that mode as not attached. An inode comparison stands in for noticing that the module was reloaded. The reader watch has to run on a device the camera no longer holds. The destructor even re-attaches a parked device just to write the placeholder. I would rather the camera hold its device steadily, on every module version.

I could keep parking behind an option. But the rest of the class already works without it: lookup, detach on a vanished or refusing device, and reader watching. Removing it returns the class to one clear rule. So `lookForDevice` returns early when the camera is attached and the found path matches. Otherwise it detaches and tries the found device. `send` goes back to looking up purely on `nextLookupNs`. `attach` calls `readers.Watch` on the canonical path again directly, so the `watchReaders` helper goes away. `detach` only handles a real open descriptor.

The destructor still writes the placeholder for modules without usage events when the camera is attached. It no longer has to re-attach first, because an attached camera stays attached. Readers are forgotten only on detach. `readers.Connected()` still matters for status elsewhere, but it no longer drives lookup. The keep-last-frame control call is no longer made from this class. I should check whether `loopback_output::KeepLastFrame` has other callers before deciding whether it stays.

The header loses `park`, `watchReaders`, `kIdleReleaseNs` (two seconds), and the `parked`, `parkedInode` and `lastReaderNs` members. The `sys/types.h` include goes with `ino_t`, and this file drops `sys/stat.h` along with `inodeOf`. The class comment's paragraph about letting go of a 0.12 device while nobody reads has to go. While in the header I'll also correct the `Valid()` comment to say it is false when swscale cannot be set up for the size.

The `LetsGoWhileNobodyReads` test describes behaviour that no longer exists, so it is removed. What a test should pin down is the opposite. A camera on a 0.12-style device with no readers stays attached past the old idle window. Its call log shows no keep or sustain controls and no close until the device disappears. The existing tests on vanishing devices and reader tracking should still pass unchanged.